When an administrator undoes a patient merge from the history window and a later edit has changed some values, the confirmation message lists every field of the record as "restored". It should name only the fields the merge actually changed in the kept record, here RG.

In the test DesfazerPerguntaPorValoresAlteradosDepois, undoing the merge restores patient 1's RG to "RG1" and brings back patient 3. Today the test only checks that the message contains "Valores restaurados no cadastro mantido: " and friendly labels such as "Nome do meio" and "E-mail", with no underscores and no Soundex. So the message probably lists every column stored in the survivor's snapshot, including ones the merge never touched. That misleads the administrator about what the undo overwrote.

The restore step should compare the saved pre-merge values of the survivor with what the merge wrote, and report only the columns that differ. The undo code needs that change and still needs a look. The fields should keep their friendly labels. The test should pin the whole tail with endsWith on "Valores restaurados no cadastro mantido: RG.", so that any extra field or missing full stop fails. It should still check that the history row shows "Desfeita".